The image list panel depends on the whole editing session, although it only needs the document, image activation and moving images up and down. That tie makes the panel hard to test or reuse apart from the session, and it hides which session features the panel actually uses. The panel should depend only on those list-related operations. The list must still follow session changes and keep the active image highlighted.

Right now ImageListPanel takes an EditSession& and, in its constructor, wires the session's imagesReplaced, imageItemChanged and activeImageChanged signals to the IconListModel, plus activeImageChanged to its own private selectActive. Signals need the concrete QObject, so the constructor can't take the narrower ImageListEditing interface while it still does that wiring. I'm letting EditSession also derive from ImageListEditing. It overrides document() const, ActivateImage, IUBClick and IDBClick from that interface. The panel then holds only an ImageListEditing&. The panel still connects its own buttons and the model's rebuilt signal to selectActive, and it still calls selectActive once at construction.

The session-signal wiring moves into a free function, connectImageList(List, Session). It takes the EditSession and connects the same three signals to List->model() and List->selectActive. selectActive has to become public for that. I could make the interface a QObject carrying the signals, but EditSession already inherits QObject, and multiple QObject bases don't work. Every creator must now call connectImageList, or the list goes stale. Both TMainForm::bindPanelCommands and the test fixture need that call. A test should check that replacing images or changing the active image still updates and re-highlights the list.